Messages written to the SQL update log can carry raw control characters, such as escape sequences or carriage returns, straight into the file. Viewing the log in a terminal can then clear the screen or overwrite lines. Line breaks should stay; other controls should become a visible '?'.

WriteLog already writes a timestamped entry ending in a newline, and it caps a long message so that 100 'x' characters survive but 101 do not. The message bytes themselves probably pass through untouched, so an ESC or a stray '\r' from a MAC string or a label ends up in the file as-is. I want to clean the text inside the writer rather than at each caller. That way every logged message gets the same treatment. I'll replace each control byte with '?' instead of dropping it or escaping it as hex. Replacement keeps the message length the same, so the 100-character cap behaves as before, and a reader can still see where something odd was.

The rule: '\n' stays, because messages legitimately span lines. '\r' is replaced rather than treated as a line break, since it is what lets a line overwrite itself. Bytes at or above 0x80 are probably UTF-8 and should stay. Tab still needs a decision.

The test belongs inside the existing logging-on test, before SetLogging(false). It logs "label\n\nmac \x1b[2J\r" and checks that the file contains "label\n\nmac ?[2J?" followed by the entry's closing newline. That pins down kept blank lines, a replaced ESC and a replaced trailing '\r'.